The hyperlink control loads its own private copy of the gdi32 drawing functions, while the splash window already has a shared on-demand gdi32 table. I want a single shared loader used by both windows, so the gdi32 loading lives in one place and cannot drift apart.

Today the shared GdiFunctions table holds what the splash window needs: selectObject, deleteObject, bitBlt, getDeviceCaps and the DC and bitmap creators. The hyperlink control has its own static gdi struct with loadGdi(). It loads SetBkMode, SetTextColor, GetObjectW, CreateFontIndirectW, DeleteObject and GetStockObject, then SelectObject, and returns whether all seven were found. I'm adding the five functions the shared table lacks, and the shared loader will require every one of them before it returns a table. I'm also rewording the header comment, since the table now serves both the splash and the download link.

One edge case: a gdi32 missing any of these functions now makes gdi() return null for the splash window too, not just the link. All of them are basic gdi32 exports, so I accept that. In the hyperlink file I'm dropping the private struct and loadGdi. attach() will check gdi(), and calls such as SelectedFont, detach's deleteObject and underlinedFont's getStockObject and getObject will go through gdi()->. A test should check that gdi() fills every new field and that attach still fails cleanly when gdi() returns null.